When a purge follows a write right away, the port keeps whatever came in after the write so that an instant answer from the simulated instrument is not lost. If a pseudo-terminal floods the port so that its queue fills, those bytes are kept as well. The port then stops taking in input and never reports a byte again. Bytes too many to be any answer should be dropped, so that later input flows.

Today ClearBuffer takes waitingBeforeWrite_ as the stale count. It does a full port_.ClearBuffer when input is not asked for, when no write is pending, or when answerPossible_ has passed. Otherwise it keeps what arrived after the write and drops only the stale part. At pseudo-terminal speed, what arrives after the write can be a flood that fills the queue. Keeping it wedges the port. An answer to one write is at most a frame body plus its checksum. So anything past stale plus kLongestFrameBody + 1 cannot be an answer, and I purge everything in that case. I prefer this to trimming the surplus, because the queue needs emptying anyway. It also beats shortening the time window, since a pty answers instantly. InputCount may throw EComPort. I treat that as "purge" and let the real purge report the failure.

The boundary needs a test. Exactly kLongestFrameBody + 1 bytes after the write are all kept. One more byte, or a queue's worth like 4096, empties the port. An instant-answer device at 1200 baud keeps the time window open while the test runs. The header comment needs updating to describe the flood case.